In the Alarms/Remote editor, if a user types a remote base memory frequency but picks no offset and presses Apply, the frequency silently disappears from the box. Instead, Apply should warn that it was not applied, naming the memory, and keep the typed frequency on screen until an offset is chosen.

Today the model stores a memory's frequency and offset together as one FreqString text (146520 with Plus becomes "1465203"). A frequency typed with no offset cannot be stored. So after Apply, the working copy is rebuilt from the model and the box comes back empty. The editor test even codifies this: it expects "" and makes the user type 146520 again before choosing Plus. That loses the user's input with no explanation. The half-filled memory warning from beforeCopy lists the memory number but says nothing about the frequency.

I can't make the model hold a bare frequency, so instead the editor will remember it. In beforeCopy I'll collect each half-filled memory whose frequency part is entered but whose offset part is NONE. For each one I'll add a line to the existing "Remote Base Error" message saying the frequency needs an offset and was NOT applied. At the end of EditorCore::apply, a new afterApplied hook will write those frequencies back into the working copy, refresh the view, and set the edit state back to 0 so the edit still counts as pending. The hook has to be called from apply after setEditState(-1). Tests should check the following:
- the text stays in the box and the Apply message names the memory;
- the memory's stored FreqString stays "NONE";
- the text survives switching to another memory and back;
- choosing Plus then stores "1465203".